Several helpers in the multiple-diffraction calculation and its report output take the whole run state even though each reads only one or two parts of it. That hides what a helper depends on and makes it hard to call or test alone. Each helper should take only the parts it uses.

Right now `wavelength_lines` takes the whole `RunState` but reads only `st.radiation`: the K-alpha1 line, plus K-alpha2 when `idesy == kTube`. `MultipleDiffraction::spend_work` likewise takes `const RunState&` when counting work against the run's limit. In the implementation file, `store_crossing` reads only `st.grid.psia`/`psie` and `st.options.drumin`. So I am narrowing the parameters: `wavelength_lines` gets a `const Radiation&`, and `spend_work` gets a `const CalculationOptions&`, since that is where the run's limits sit. Behaviour does not change. The members stay members for now, because `evaluate_events` still takes `RunState` and I am only trimming what each function reads.

Every caller then passes the piece itself. `take_part` passes `st.options` to `spend_work`. Any call to `wavelength_lines(st)` becomes `wavelength_lines(st.radiation)`, and I still need to check where those calls are. The report writers and plot drawers get the same treatment. A test should build a bare `Radiation` and check that the tube gives two lines and any other source gives one.